Save Screen writes whatever is in the global ScreenFrame array. That array is really the screen worker's scratch space. Because Save Screen reads a shared global, the main window and the CLI `screen` job cannot hold their own last mirrored frame. The tests also have to poke and clear the global by hand.

Save Screen should instead write the last frame the mirror accepted, taken from whichever owner keeps it: the window or the CLI job. That frame is all zero before any frame arrives. Behaviour should stay the same otherwise: the model gates, messages, cancel handling and port handling do not change.

Today SaveScreen(link, choose) checks the model with SaveScreenAllowed and takes a PortGuard. It refuses if no meter is connected, asks for a path, and then passes ScreenFrame.data() to WriteScreenBitmapFile. The comment on ScreenFrame defends the plain array by saying that the worker only writes it while holding the port. That is true, but it ties Save Screen to the worker's internals. Every caller also shares one global whose contents they cannot own.

In the CLI, FetchLiveFrame already runs ScreenPollRun with a handler, but the handler only sets `accepted`. RunScreen then relies on ScreenFrame still holding the frame. In the tests, ScreenshotTest::TearDown and ScreenshotCommandsTest::TearDown zero ScreenFrame, and one test seeds it directly with ScreenFrame[1023] = 0x80. That is the coupling I want to remove.

I could keep reading the global and just document it better, but that leaves the window with no frame of its own. I could also pass a snapshot array into SaveScreen. I'd rather pass a callable, MirroredFrame = std::function<ScreenPixels()>, and call it only after the PortGuard is taken. While the port is held, no mirror run can hand over a newer frame, so the frame the callable returns is the one that is current at save time. Taking a copy when the command starts could be stale by the time the dialog closes. ScreenPixels is a std::array of kScreenPixelBytes, so it carries the pixels only and not the trailer, which the bitmap writer does not need. It lives in the screen_frame header next to ScreenFrame. ScreenFrame itself stays as the worker's scratch, with its comment rewritten to say Save Screen no longer reads it.

There are knock-on changes. The screenshot header declares the new signature and includes screen/screen_frame.h. SaveScreenCommand takes the callable and forwards it. FetchLiveFrame copies the accepted pixels into a caller-owned frame with std::copy_n, so it needs <algorithm>, and RunScreen hands [&frame]{ return frame; } to SaveScreen. The window must keep its own last mirrored frame and pass a callable for it. That wiring probably lives in the main window code and still needs a look. The bitmap header comment should say "from the last mirrored frame" instead of naming ScreenFrame.

Some edge cases need care. Before any frame arrives the owner returns a zero-initialised array, so the saved file is all paper, as it is now. On the refused and no-meter paths the callable must not matter, because it is only called after the chooser returns a path. Cancel writes nothing, as before. The write-failure message stays "Failed to create the file."

For the tests, ScreenshotTest gets a `mirrored` ScreenPixels member and a Mirrored() helper that returns it, and every SaveScreen call passes that helper. The corner test sets mirrored[1023] = 0x80 and still expects the top-right pixel to be the last block of the last rows, which shows the callable's bytes are what get written. The TearDown resets of ScreenFrame go away. In the commands test, the frame is captured through ScreenPollRun's handler and passed to SaveScreenCommand, and the saved file must show exactly those bytes. The old check of the trailer byte 0xAA drops out, since ScreenPixels has no trailer. The tests for model gates, no meter, and cancel just thread the extra argument through, and their expectations stay the same.